The calibration-kit end-to-end test starts every manager by hand, one call after another, in its own fixed order. That repeats start-up code that other end-to-end tests need as well. It is also easy for one test's order or list of managers to drift from the others. And when a start fails, a bare QVERIFY gives no hint which manager it was. The test should start the managers the shared way and report any manager that fails by name.

Right now initTestCase in tst_CalibrationKitEndToEnd calls ZCore::SettingsManager::init, then DeviceMessageManager, DM::SerialPort, DM::CommandQueue, ConnectionManager, DeviceManager, CalibrationManager and DataScanManager init, each of the last seven under its own QVERIFY. That list and its order are probably copied in other end-to-end tests, so a new manager or a reordering has to be applied everywhere. I want a single TestSupport::initManagersButLogger helper that starts them all in the right order and returns the names of the ones that failed. I use QVERIFY2 on an empty list and join the names for the message, so a failure says which manager broke instead of just a line number.

The helper's name says it leaves the logger alone. It is worth checking that this test does not depend on the logger being set up. With this, the includes for SettingsManager, CommandQueue and DeviceMessageManager are no longer used here, so they can go. The others stay because the test body still uses SerialPort, ConnectionManager, DeviceManager, CalibrationManager and DataScanManager. The kit-file setup after start-up stays as it is.